When a daemon answer is cut off by the receive timeout partway through, the next request on that client thread throws away the whole connection and reconnects, even though the rest of the answer is still coming on the same stream. Every such timeout costs a reconnect. The next request should instead read and discard the rest of the late answer, then get its own answer on the same connection.

Today, once `socket_recv` times out with an answer half read, the pending state holds what has arrived so far: the header, and in this test `stored_len` of 40 bytes. The next request treats that leftover as unrecoverable. It drops the connection together with what it stored and sends on a fresh one, which is why the wire test expects `connections_accepted()` to be 2. The stream is not actually out of step at that point. The pending record knows how many bytes remain (`pending_len`), so the next request can read those first and drop them as a late answer. Then it can send and receive its own.

Draining needs limits, or a hostile announcement makes us wait on bytes that never come. So announcements get bounded: an answer may exceed what its awaited request or pending entry can take by a fixed margin, and a stray answer has a ceiling. Anything past those is refused with `TESSALINE_INVALID_MSG`. This changes the hostile cases. An announcement 4 or 16 bytes short now succeeds and fills only what it announced. The bytes it leaves are read as the next message, so the next request sees the stream out of step and drops the connection. The wrapped request-id counter also has to skip ids that are still pending, or a late answer could land in the wrong buffers. For this file, the test should check that the second echo succeeds, nothing stays pending, and exactly one connection was accepted.